Chord names that use the major-seventh triangle (Δ or △, as in CΔ7) come out of the UTF-8 to CP1252 conversion as "C?7", which looks like garbage and loses meaning. These characters should become "^", the usual ASCII way charts write major seventh.

Right now deUtf8 decodes each code point and looks it up with codigoDe. Anything CP1252 cannot hold returns -1 and turns into '?'. Malformed bytes are copied through as CP1252 bytes. CP1252 has no triangle, so a chord typed as CΔ7 or C△7 arrives in the core as "C?7". That looks like garbage and no longer reads as a major seventh. I want U+0394 and U+25B3 to map to '^', since charts typed in plain ASCII already write it that way.

I keep this to the one place where we fall back. I'm adding a small internal helper, substituto, that returns '^' for those two code points and '?' for everything else. It is only called when codigo is negative, so real CP1252 characters are never affected. I'm not adding the triangle to the codigoDe table, because that table should describe CP1252 itself and this is only a substitution. The header comment for deUtf8 needs to mention the new rule. A test should check that both triangles become '^', that some other unmappable character still becomes '?', and that malformed bytes still pass through unchanged.